The latency history result can only be built from a `LatencyBasic` analyser. An analyser that lives on a Roamlet cannot get a history result, although it answers the same history-counter reads over the relay. Users should be able to build a `LatencyBasicResultHistory` from either kind of analyser and get the same behaviour from both.

Today the only constructor takes `LatencyBasic&`. It passes the analyser to `AbstractRefreshableResult` as the owner, casts it to `ClientObject<LatencyBasic>` to feed `fImpl`, and then refreshes. The Roamlet analyser, `LatencyBasicMobile`, probably exposes the same `GetHistoryCounters` call through its own `ClientObject<LatencyBasicMobile>` base. Nothing stops it from having a history result except this narrow signature. The snapshot results for stream, frame, trigger and the latency types need the same extension, so I follow one pattern across all of them.

I could duplicate the constructor body per owner type, or make it a template. Instead I add a private constructor for the public ones to delegate to, which takes `AbstractObject&` as the owner and `const AbstractClientObject&` as the RPC source. Both public constructors then only do their own cast and delegate, and initialisation and the first `Refresh()` stay in one place. The header now needs `rpc/ClientObject.h` for `AbstractClientObject` and a forward declaration of `LatencyBasicMobile`. The source file includes the mobile header so the cast resolves.

A test should build the result from a mobile analyser and check three things: it registers under that owner's identifier, the initial refresh issues the history read through the mobile client, and the existing `LatencyBasic` path still behaves the same.